Today every frame written to a session within one callback piles up in its send queue and leaves in a single send call after the callback returns. A callback that writes a large burst therefore holds all of it in memory at once, and the buffer grows by repeated doubling. Some sessions should be able to opt in to sending on the way, once the queue would pass a configured threshold, so their memory inside a callback stays near that threshold. The byte stream must stay whole and in order, and sessions that do not opt in must behave exactly as before.

Right now SendBuffers only appends to FSendQueue what a direct send leaves. When the queue is empty it first tries a direct send, and when it is not it checks MakeRoom against the bounds. The write event is activated so that SendEventCallback calls FlushSendQueue after the callback. FlushSendQueue frees a buffer whose capacity exceeds KeepAt once it drains. For a session that keeps writing inside a callback, that means unbounded growth up to MaxSendQueue and repeated reallocation. I plan to add a per-session threshold, FSendEarlyAt, where 0 keeps today's behaviour. When the queue plus the new pieces would exceed it, the queue is flushed in place before the append.

The flush has to keep its buffer, because more data follows straight away and freeing it would only bring the reallocation back. So FlushSendQueue gets an AKeepBuffer flag that skips FreeSendQueue. If the socket takes less than everything, I must not try again on every subsequent write. I set FSendWaiting while bytes remain and clear it in SendEventCallback, and writes meanwhile simply queue in order behind the rest. A failed early flush is handled like a failed send: mark FSendFailed, drop the queue, return -1. Once the buffer crosses KeepAt I reserve FSendEarlyAt in one step instead of letting it double, since that is the size it will be sent at. Doubling past it would waste memory.

The test should run one stream with early sends off and one with a 16 KiB threshold. Before any reader exists, 40 frames of 1000 bytes should leave exactly 40000 bytes queued without early sends, and no more than the threshold with them. Then a slow reader receives 6 MiB, written in randomly sized pieces while the queue stays under 1 MiB. Every byte must arrive in order, with no close and a global SendQueueTotal of zero at the end.